The chunk record returned when walking a RIFF/WAVE file still goes by the bare name `Chunk` in the code that locates the format and data chunks. That name says nothing about which container it describes, so the type is being given a RIFF-specific name across the project, and this file has to follow for the build to keep working. While I'm in here, I want the file to match what the project's formatter produces at its line width. Nothing about how WAVE files are located or how excerpts are read should change.

Right now `Locate` walks the chunk headers. For each header it takes the value `run.Next(header)` returns as a `Chunk`. At depth zero it hands that value to `Decide`, which uses the first top-level "fmt " or "data" chunk to judge whether the engine reads the file. `Note` then records the format body, records the data offset and a size clamped to the bytes left in the file, or recurses into a LIST body at `body + 4`. Both methods take a `const Chunk&`. Once the type's declaration carries its new name, every one of these references stops compiling. So the work here is to update the local in the walk loop and the two parameter types.

I'd rather not leave a `using Chunk = ...` alias behind. That would keep the vague name alive and let new code go on using it, which defeats the point of the rename. The other users of the type, probably the chunk-run helper and whatever else parses RIFF, still need a search so that no reference to the old name is left.

I'm also running the formatter over this file, because other code is being brought in line with it at the same time. Two statements move. The `dataBytes` clamp in `Note` now fits on one line after the assignment. The `ReadAt` condition in `ReadWaveExcerpts` is over the column limit, so it breaks after `!file ||`. Neither touches the logic: same comparisons, same offsets (`layout.dataOffset + 4 * start`), same early return.

No new behaviour needs a test. The existing locate and excerpt tests should pass untouched. These are: a file whose first top-level chunk is "fmt " or "data" is decided correctly, a data chunk whose declared size runs past end of file is clamped, and LIST chunks are walked into. A clean build across every file that names the type is the real check.